The program's Open and Save As dialogs can freeze the whole program when the user browses to a folder holding a file that blocks on read. For example, /proc/kmsg does this wherever the user is allowed to read it. While listing the folder, the dialog reads each file's first bytes to work out its type. A blocking file stalls that read, and the program with it. Listing a folder should never depend on reading its files. Types shown in the list should come from the file name alone.

PatternFileDialog uses Qt's own dialog via DontUseNativeDialog, so Qt's default file icon provider decides each entry's icon and type. I believe that provider goes through QMimeDatabase with content matching, which opens the file and reads its header. For an ordinary file that is only wasted I/O. For /proc/kmsg the read waits until the kernel logs something, and because it runs on the GUI thread, the dialog and the whole program hang as soon as /proc is listed. Switching to a native dialog would give up the Chinese translation the comment relies on. So I keep the Qt dialog and give it an icon provider that never opens a file. It derives from QAbstractFileIconProvider, returns the generic Folder or File icon, and gets its type string from QMimeDatabase with MatchExtension only. For directories and for anything that is not a regular file, it falls back to the base type(). One static instance, set in the constructor, covers every dialog. It has to outlive them, and it holds no state.

A test should cover both the open and the save dialog on a temp folder with a file whose bytes are PNG but whose name has no extension. The type the dialog's provider reports must be the name-based one, not a picture type. A third case lists /proc when kmsg is readable. It needs a watchdog thread that exits the test run with a message, because a blocked read cannot be interrupted from the test thread.